Converting a list of strs with convert() costs too much when the items are short lines of Chinese. The output is one UTF-8 buffer that is split back into strs at line feeds. Each line is measured in one pass to find its line feed and its widest character, and then decoded again to build the str. The vector decoder also drops out at every lone ASCII byte between Chinese characters, and a line feed is exactly that. I want list conversion to be faster on such text, with the same strs and the same errors as now.

Today the convert path calls ScanLine, which runs vector::MeasureLine up to the next line feed and fills a Utf8Line with bytes, code points and the highest byte. It then calls NewStr(data, line) to pick a width and decode. Items that hold their own line feeds go through LineFeedAfter and memchr instead. So each line is read once to find where it ends and again to decode it. For short lines the fixed cost per line dominates, and on Chinese the vector decoder gives up at each single ASCII byte.

My plan is to decode into two-byte units as I go and look for the line feed in what I have decoded, so the bytes are read once. That needs a decoder that writes U+0000 to U+FFFF into a bounded buffer and reports how far it got, instead of answering only yes or no. DecodeScalar answers only yes or no today: it returns false at the first thing it refuses. I will make it return how many code points it wrote, breaking where it used to return false. It will also stop at end by checking in < end in the loop condition. Decode then compares that count with what it asked for, so its result for whole strs does not change. For two-byte units DecodeScalar must stop before a lead byte of F0 or above, because such a character cannot fit. The caller can then fall back to the wider path and need not truncate it.

I am also making the continuation-byte check branch-free. I will OR the XORed bits into a single wrong value, mask each one with 0x3F as it is shifted in, and judge everything at the end. A bad byte still makes DecodeScalar stop, the mask keeps cp from carrying stray high bits, and the loop has one fewer branch. kAtOnce moves to namespace scope so the new entry point can share it.

The new exported DecodeBmp alternates vector::DecodeUtf8 and DecodeScalar chunks, as Decode does. It stops when the scalar step decodes fewer units than it asked for, or when in reaches end or room is full. It moves in past what it consumed, and its caller (probably the new line_strs code with its LineStrs class) can tell "needs wider units" from "invalid" by what follows. The vector side probably also needs the new one-ASCII-among-three-byte tables, so that a line feed between Chinese lines does not end each vector run. The line feed itself is then found among uint16 units, not by memchr.

With that, ScanLine, Utf8Line and NewStr(const char*, const Utf8Line&) have no callers. I will fold the latter into NewStr(string_view), which measures with vector::Measure itself, and I will remove the declarations from the header. I also have to add <cstdint> there for std::uint16_t. The convert loop, together with LineFeedAfter and its "output lost a line feed" logic_error, moves behind LineStrs::Next(feeds). I still need to check that the new code keeps the same error when a line feed is missing.

Edge cases: DecodeBmp entered with in == end returns 0. A sequence cut short at end, an overlong form, a surrogate or a stray continuation byte must leave in just before it. A full buffer must stop on a character boundary. Tests should pin down the following. DecodeBmp stops before a four-byte character and before each refused form, and writes only the prefix. It honours room exactly. Chinese text with single ASCII bytes at every position in a sixteen-byte block decodes the same through the vector path as through the plain one. convert() on lists still matches converting the items one by one, including items with embedded line feeds.